The viewer keeps one display calibration for every screen. If I calibrate on my laptop panel and then drag the window to an external monitor with a different pixel density, "real size" shows the wrong size. Calibrating again on the second monitor overwrites the laptop's calibration. Each screen should remember its own calibration, and the window should use the right one when it moves. A screen never calibrated should fall back to the primary's. The primary's calibration must stay in the existing settings keys, because the other platform's program reads them. Switching screens while at real size should stay at real size, on the same part of the photo. A zoom the user chose should be kept as it is.

Today `KovalindraDoc` reads the calibration once, in its constructor, from `SettingsReadPath(settings)` into `calibration_`. `CompleteCalibration` always saves through `WriteCalibration`, which writes the five keys of section "Kovalindra". Nothing in the document knows which screen the window is on. The calibration points are in device pixels, so one stored calibration only fits the screen it was taken on. Recalibrating anywhere replaces the primary's values.

The calibration module needs a way to store a calibration for one screen without touching the five keys. The five keys stay the primary's, because that is all the other platform's program reads. I will put the other screens in a section of their own, `kScreensSection`, with keys made from `ScreenKey`. That key is the screen's name, manufacturer and model plus its width and height. The size has to be part of it: the same monitor at another resolution has different device pixels, so its calibration does not carry over. Toolkit names can hold any bytes, so each text part is cut to `kMaxScreenKeyPart` and anything outside letters, digits, '.', '_' and '-' becomes '_'. `ReadScreenCalibration` returns nothing when a value is missing or invalid, which makes the primary's calibration apply. I considered moving every screen, the primary included, into the new section. I rejected that because the other program would then lose its calibration.

In the document I keep `primaryCalibration_` separate from the current `calibration_`. I add `SetScreen(screen, primary)`: the primary takes `primaryCalibration_`, and other screens look up a per-key cache. That cache is filled from the file on first use and otherwise falls back to the primary's. Reading each key only once is enough, because from then on this run is the only writer. `CompleteCalibration` then writes to the five keys when on the primary and to the screen's own entries otherwise. It updates the matching in-memory value either way.

The view needs `OnScreenChanged(screen, primary, mmPerDevicePixel)`. It passes the screen to the document and stores the estimate. Before the first update it returns early, since the initial update computes real size itself. After that, it has to recompute the real-size scale without the side effect `ComputeRealSize` has of moving to the registration. So I run it on a copy of `scale_` and take back only `realSizeZoom`, `mmPerImagePixel` and `mmPerScreenPixel`. If the view was at real size, the zoom follows the new real size. Otherwise the user's zoom stays. I then apply it around the old centre and refresh the status text.

The edge cases are these. A non-primary screen with no entry uses the primary's. The same monitor at a new resolution counts as a new screen. An entry with a missing value, a non-number, or both points at the same place counts as no entry. Calibrating on the primary must leave other screens' entries alone, and calibrating on another screen must leave the five keys alone. Wherever the platform layer detects a screen change, it still needs to call the new view method. I should check that.

The model test should cover the full flow. Screen A uses the primary's 100 mm over 800 pixels, so zoom is 2. Screen B falls back to that until it is calibrated at 50 mm, after which its real-size zoom is 4. The test checks that the five keys still hold A's calibration and that A has no screen entry. Returning to A at real size should give zoom 2, the same centre within a pixel, and status "倍率:等倍(2.00)". A zoomed-out scale should survive a switch. The same monitor at 1920×1080 should revert to the primary's. A fresh viewer should read both calibrations back. Recalibrating the primary there should rewrite only the five keys and leave B's entry in place.